When a record is being edited and its key field has already been typed over, but not yet posted, the tree view sends later edits to the wrong node. Changing the name, image or parent updates whichever node owns the new key value, so another record's node is changed. The edited record's own node stays stale. Edits made during a pending edit should always reach the node of the record being edited, even after its key has changed.

Right now both `UpdateNodeFromField` and the dsEdit branch of `SelectionMovesDataSet` find the edited node with `NodeOfCurrentRecord`. That looks up the key field's current value. During an edit, the current value is whatever is in the record buffer. So if someone sets Pr_id of record 4 to 2 without posting, the lookup finds node 2. Name, image and parent changes are then applied to record 2's node. The key is typed over before the edit is stored, and this lookup cannot see that.

What I want is the key as the record held it before the edit. I'll give `TField` an `OldValue` that asks the dataset. The dataset reads the stored row while in dsEdit, returns Null during an insert, and otherwise returns the plain value. On top of that, a separate `NodeOfEditedRecord` can look up by that old key. I'm keeping `NodeOfCurrentRecord` as it is, because callers that need the current record's own node probably still want the live key. I could instead remember the key when the edit starts, but that means hooking state changes. Reading the stored row needs no extra state. For an inserted record the old key is Null, so no node is found and nothing is updated, which is correct because no node exists yet.

While I'm in `UpdateNodeFromField`, I'll also wrap the text update in `TInternalUpdate`. The field already holds the text, so setting the node text should probably not write anything back to the record. That still needs a look against how node text edits reach the dataset.

Tests should cover both parts. For the field: `OldValue` keeps the pre-edit value until Post, is Null during an insert, and equals the value outside an edit. For the tree: after typing over the key, node 2 stays unchanged and node 4 gets the new text, image and parent.